Every IPC caller names its operation through a hand-kept protocol enum constant, such as kStartInstance, which has to stay in step with the interface. A wrong pairing compiles without complaint. Calls should instead be tied directly to the interface method they invoke, so that signatures and operation IDs cannot drift apart.

Today TApplicationServiceCaller picks the operation with TApplicationServiceProtocol::kRegisterService, kStartInstance and kReleaseInstance. Nothing links those enum values to the signatures of IToiApplicationService. A caller can pass arguments that do not match the method, and the compiler never sees it. If Invoke takes a member-function pointer such as &IToiApplicationService::StartInstance, the protocol can probably derive both the operation number and the argument types from the method itself. A mismatch then becomes a compile error. Keeping the enum and adding a static_assert per call would still leave two things to maintain.

The other callers move in the same step: the observer, name service, platform component and platform service callers. The writer and reader overloads for TStorageType and TApplicationStateInfo go away. That suggests serialization becomes generic somewhere, and I still need to check where it now lives. Tests should confirm that each call still puts the same operation number and argument bytes on the wire as before. The wire format must not change in the process.